The XLS agreement tests check data validations only by range, type, operator and formulas. Everything else a rule carries goes unchecked against LibreOffice's reading of the same files: allow-blank, hide-dropdown, whether the input and error messages are shown, the error style, and the four message texts. A writer or reader bug in any of these would pass unnoticed. Both the generated fixture and the LibreOffice-saved fixture should have these properties compared. The generated fixture should also vary them from rule to rule, so that a mix-up or dropped value shows up.

Right now OurValidationLines builds one string per rule through ValidationLine. That string holds the range, the type/operator part and the two formulas. Both agreement tests compare it to the "validation" lines in each fixture's expectation data. The flags, the error style and the texts are never read back, so they are never compared with LibreOffice's output. There is a second problem in the generator: every rule is written with the same arguments (true, false, true, true, "Title", "Prompt", "Error title", "Error text", Stop). Even if I compared those fields, swapping two flags or always writing Stop would still pass.

I want a separate "messages" line kind, not a longer "validation" line. The existing "validation" expectations keep their form. The new line lists the range, then allowBlank, hideDropDown, the input-shown flag, showErrorMessage, the error style as a word (stop, warning, information, indexed from the errorStyle enum), and the four texts. An empty text is written as "-", the same way formula2 already is. OurValidationLines takes the kind and picks the formatter. Each test loops over both kinds and asserts that each kind's expected list is non-empty, with the kind streamed into the failure message. An empty list therefore fails instead of passing by accident. The filter-column check in the second test stays as it is.

One edge case affects the format itself. When a rule has neither a prompt title nor a prompt, LibreOffice reports no input message, whatever the stored flag says. If I printed the raw showInputMessage, rules with the flag set and no texts would always disagree. So the line folds this in: the input flag is set only when showInputMessage is true and at least one of promptTitle and prompt is non-empty. That compares what both readers actually mean, not a stored bit LibreOffice ignores.

The generator's Validation helper also has to change. I give it a static counter and derive each argument from it. allowBlank is n % 3 != 1 and hideDropDown is n % 4 == 1. The prompt is shown and present when n % 5 != 2. showErrorMessage is n % 3 != 2. The error title and text appear on even n, and the prompt title on even n when a prompt is present. The error style cycles through the three styles by n % 3. The moduli keep most fields from moving in step, though allowBlank, showErrorMessage and the error style all follow n % 3 and so repeat together. Every rule that shows an input message has a prompt text, so it avoids the case where LibreOffice would hide the message. I put a non-ASCII character in the prompt to exercise text encoding. The expectation data for both fixtures then needs regenerating from LibreOffice to hold the new "messages" lines. That tooling probably needs a look to make sure it emits them in this format.

The tests should pin down that for both fixtures, every rule's flags, style and texts match LibreOffice exactly, in rule order. The generated file should have enough rules to cover every style and both states of every flag.